Opening a user's profile in a wide window still puts an interim placeholder page in the right-hand panel instead of the real profile. The profile should open as the real page in the panel when the panel is on screen, and as its route otherwise. Once nothing shows the interim creation pages, they should go away.

The panel-pages header declares a PanelPendingPage class, an interim page with an icon and title for creation screens such as a new chat or a new point. The chats navigation code also still builds a PendingPage for "UserProfilePage" when the window is wide. I am replacing that path: openUserProfile now fills a UserProfileInputs and calls openUserProfilePage, which opens the real UserProfilePage through a shared secondary-page helper. The point-creation page also stops switching on window width. With those callers gone, PanelPendingPage should have no users, so I delete its declaration and the part of the header comment that mentions interim creation pages. Before removing it I should search the project to confirm nothing else constructs it. Its definition in the matching source file has to go too.

I could keep the class for screens that don't exist yet, but leaving an unused widget around only invites stale placeholders to come back. The navigation files now share routerFor and test panelOnScreen instead of isWideWindow, so the local routerOf helpers go as well. A test should check that a profile opened in a wide window lands in the panel as a UserProfilePage, that it goes through the /users/ route when the panel is not on screen, and that a nonzero userId reaches the profile inputs.